Clicking the close mark on the tip balloon hides it on the press. The release then lands on whatever lies underneath, such as a grid row, so closing a tip can also select or act on something in the main window. A tip the user closes should also stay closed instead of coming back after the next action. The close click should only close the balloon, and the window should learn that the user dismissed the tip so it can remember it.

Today mousePressEvent in TfmBalloonHint checks whether a left press falls inside CloseRect (grown by 3 pixels on each side) and calls HideBalloon straight away. The balloon vanishes during the press, so the matching release goes to the widget below it, which is probably how a grid row picks up the click. I want the balloon to keep both halves of the click. The press on the close mark should only set a flag and accept the event. A new mouseReleaseEvent then accepts every release, clears the flag with std::exchange, and hides only when the press was on the mark and the left-button release is also inside that same grown rectangle. A press that drags off the mark and is released elsewhere does nothing, which matches how buttons usually behave. Clearing the flag on every release keeps a stale flag from carrying over to a later click.

The window also needs to tell a user's close apart from the balloon hiding itself or being hidden by code. I am adding a file-level std::function hook, set through SetBalloonClosedByUserHandler and called only on that close-mark path after HideBalloon. The main look registers a handler that records the tip as closed and clears it again in its destructor. A test should click the close mark on a balloon shown over the grid. It should check that the balloon closes, that the row underneath is not selected, and that the same tip does not appear again.